In tournament rooms, once a game runs past the time limit, every connected client notices and sends the time-limit message to end the game. The game should end only once, from the client whose turn it is, so the server receives a single end request.

Right now, in SceneRoomGame::Update, each client computes the played time from gameClockBaseMs_. If the room is a tournament channel, played has reached kTournamentLimitMs, a world exists and no shot is executing, it clears the turn flag and sends RoomMsg::TimeLimit. The only guard is tournamentLimitSent_. That flag is per client, so it stops repeats from one client but not duplicates across clients. Every player in the room ends up sending the message. Each one also calls SetTurnFlag(false) on its own world, even when it isn't that player's turn.

I'll add IsOwnTurn() to that condition so only the shooter sends. Because the turn check comes before the exchange, a non-shooter never sets tournamentLimitSent_. If the turn moves to it later, it can still send. One edge case needs checking: if the turn hands over mid-frame, or the shooter disconnects, probably nobody sends and the game doesn't end. Someone should look at how the server handles that case. A test should cover a room with two clients past the limit. Only the turn holder should send TimeLimit, and it should send exactly once.